The port button in the main window has no dialog to open, so there is no way to pick or review the serial port while the program runs. The port dialog should exist for the whole session, stay hidden until the port button is pressed, and be reachable from the main frame.

Today main builds the TMainFrame on the stack, points the global ixo::MainFrame at it, runs QApplication::exec(), and clears the pointer afterwards. Nothing creates a port dialog, so the port button has nothing to show. I could build the dialog lazily inside the button handler. Instead I build it next to the window, the same way the window itself is built. That way it has a single owner whose lifetime covers the whole event loop. Other code can reach it through a global pointer, ixo::SerialPortDlg, the same pattern MainFrame uses, and the window gets it through SetPortDialog.

The dialog is declared after the window. It is therefore destroyed before the window, so the window must not touch it during its own teardown, and that needs a look. After exec returns I null SerialPortDlg together with MainFrame, so no late caller reaches a dead object. The signal path that ends with 128 plus the signal number is untouched. A test should check that the dialog starts hidden, that the port button shows it, and that closing the program by a signal still gives the same exit status.